Running a shell command through ZQSDK_SafeSystem has a narrow window between creating the child and its exec. If the child shares the caller's memory, as a vfork child does, a signal arriving in that window can run one of the caller's own signal handlers inside the child, on the caller's memory and stack. That can corrupt caller state or act on the caller's behalf from the wrong process. No handler installed by the caller should ever run in the child before exec, and a test should guard against this.

ZQSDK_SafeSystem starts the shell from a child that probably comes from vfork, so it shares our address space until exec. Any handler we install stays in force in that child until exec replaces the image. A signal landing in that gap runs our handler in the child, touching shared globals and the parent's stack. The fix probably belongs inside ZQSDK_SafeSystem: block signals around the spawn, and have the child reset caught dispositions to default before unblocking and calling exec. I still need to check how it spawns today. Switching to plain fork would close the gap, but it gives up the cheap spawn that vfork provides.

The test has to provoke the race without disturbing the runner. I fork a tester and put it in its own process group with setpgid, so kill(0, SIGWINCH) floods only the tester and its shells. I use SIGWINCH because its default action is to ignore. A shell that has exec'd and dropped our handler therefore survives the flood and keeps running.

The handler compares the raw SYS_getpid result against the stored tester pid and records any mismatch. I use the raw syscall so that a cached pid can't hide the fact that the handler is running in the child. All shared state is std::atomic. A helper thread sends the flood while the main thread runs "true" up to 200 times, stopping early once a mismatch shows up. The tester then stops the flood, joins the thread, and leaves with _exit so that no gtest teardown runs in it. The parent waits for the tester and requires a clean exit with status 0. The test should fail only if our handler ever runs in a child before exec. It cannot prove the race away, but it gives the race many chances to happen.